Reading a track file and building a track from JSON each make callers pass a command catalogue next to the track, which is usually the document's own. Callers then copy that catalogue around by hand, and the JSON path needs its own take-over step. Every caller should be able to pass just the bytes or text and the track. Taking over a track should work the same way whether it was read from a file or from JSON.

Right now this fuzzer builds a throwaway CommandCatalogue with MakeTrackCatalogue for the re-read. It passes that to ReadTrackFile and then assigns it into check->m_commandCatalogue by hand, so that the dumps compare equal. The JSON read receives doc->m_commandCatalogue, and the JSON result goes through a separate cli TakeOverJsonTrack, while the file result goes through TakeOverTrack. Having two take-over paths, plus a catalogue that has to be threaded in from outside, is fragile. If the catalogue copy is forgotten, the round-trip check fails for reasons unrelated to the bytes.

I am dropping the catalogue parameter from ReadTrackFile and ReadTrackJsonText and using the single TakeOverTrack for both paths. Call sites in the build command, the tests, the benchmark and the other fuzzer need the same trim. Some of them also need an include of track_take_over.h. The file-reader fuzzer's check that the argument count for 0xC5 is 7 or 8 no longer has a catalogue to query, so it goes. What the catalogue was used for still needs checking so that the behaviour stays the same. The round-trip test should still show that the dump after TakeOverTrack matches before and after writing and re-reading.